The customer barcode takes its address number by reading only the runs of ASCII or full-width digits in an address and joining them with hyphens. The postal service's extraction rules ask for more than that. Kanji numerals before markers such as 丁目, 番地 and 号 have to be read as numbers. A single letter has to be kept and encoded as a control code plus a digit. Signs like ・ and & have to be dropped. Place names such as 四日市 must yield nothing. Addresses from the phone book mix all of these, so the barcodes printed for them are wrong. The numbers should follow the postal examples exactly.

Today digitAt walks the CP932 bytes and recognises only ASCII digits or the full-width digits 82 4F to 82 58. AddressNumber joins the digit runs it finds with hyphens and cuts the result at MaxAddressNumber, which is 13. Anything that is not one of those digits is just a separator. So 青梅市河辺町十一丁目六番地一号 gives no chome, block or lot. A lone letter such as the B in B604号 disappears. The full-width hyphen is handled only by accident, because it happens to separate two runs.

The cause is that the rules are about meaning, not bytes. The code has to know what a kanji numeral is, and whether it stands before a unit marker such as 丁目, 番, 号, 地割, 線 or の, or sits inside a place name like 北六条 or 四日市. It also has to decide when a Latin letter counts. I could keep extending the lead/trail byte checks in digitAt, but that approach quickly becomes unreadable. Instead I will decode the address with wideFromAnsiBytes into UTF-16. Then I fold the full-width range ！ to ～ onto ASCII, which turns － into -. I upper-case the letters and drop &, /, ., ・ and ･ before any parsing. After that, A&b becomes AB, a two-letter run, and is discarded like ABC in ABCビル.

I will split the work into two parts. AddressNumberText returns the ASCII form, which makes the postal examples easy to test as strings. AddressNumber turns that text into character values. A letter becomes a control code for its group of ten plus a digit: 11 for A to J, 12 for K to T, 13 for U to Z. So K is 12 then 0, and Z is 13 then 5. Kanji runs are read two ways. A run without 十, 百 or 千 is positional, so 二〇一 is 201. A run with them is summed, so 百一 is 101 and 千二百三十四 is 1234. The old forms 壱, 弐, 参 and 拾 count as well. The header comment has to describe the new rules.

The edge cases come from the truncation rule. The 13-character limit now counts letters as two characters each, so a letter that would be split at the 13th position must be left out entirely. The result must also never end in a hyphen. A letter directly followed by digits, as in B604, takes no hyphen in the text form. An address with no qualifying number, such as 四日市見本町, must give an empty result.

The tests should go through the postal service's own worked examples, from 緑町3丁目30-8 through 見本市新町6-7-15. They should also cover fully full-width input, the way the barcode object passes addresses in. The letter encoding should be checked directly, including the half-letter cut at 13 characters. The existing check-value test should still pass unchanged.